Two test helpers each hand-roll the same loop: step through a frequency range, measure tone energy with the shared Goertzel-style helper, and keep the strongest. The copies are already drifting apart. Test media utilities should offer this search once, so tests that need a pitch estimate stay consistent and short.

`tonePitch` sweeps 420 to 460 Hz in 0.05 steps. `dominantFrequency` sweeps 100 to 1000 Hz in 1 Hz steps, then sweeps ±1 Hz around that result in 0.02 steps. Each calls `ToneEnergy` and keeps the argmax by hand. I'll add a general `StrongestTone(samples, from, count, low, high, step, rate)` beside `ToneEnergy`, declare it in the header with a short comment, and reduce both callers to one or two calls. It starts `best` at `low` rather than 0. That changes nothing, because `low <= high` means the loop always runs at least once.

One difference is in the fine pass. The old code carried `bestEnergy` over from the coarse pass, so it could return the coarse value unchanged. Now the fine search starts fresh and returns the best point on its own grid, which is no worse and probably lands close to the old result. Adding `step` repeatedly with floating-point arithmetic may skip the exact `high` endpoint, just as the old loops could. Tests should check that a synthetic sine's pitch is recovered within the fine step.